When two tempo changes sit only a few twips apart on the piano roll, their labels in the ruler print on top of each other and come out as an unreadable run like "120.00132.00". The first label should read exactly as it does when it stands alone, and the second should still be visible right after it, so users can read both tempos.

In DrawNotes, each laid-out note whose record carries a tempo prints Fixed2(T) at max(span.x, 0) on the R - 15 line of the ruler. Notes that start before the view (span.x < 1) print the tempo at 0, and so does the first note, in COLOR_TEMPO_ALL. Each print is independent, so nothing stops a later label from starting inside the width of an earlier one. I want one place that tracks where the last printed label ends, by measuring TextWidth of the label plus a space, and that pushes the next label's x to at least that point. Routing all three call sites through it keeps the rule in one spot. Shrinking or dropping the second label is the obvious alternative, but that would hide a real change. Labels at x = 0 stay pinned to the left edge. I think only labels at positive x should be pushed or should advance the end mark, since the edge label is redrawn per note before the view.

The test builds two notes, the second starting 120 ticks after the first. It checks first that the second note really starts under the first label. Then it compares pixel colours over the first label's band with the single-tempo rendering. The band just past the label is expected to differ from the empty ruler, which shows the second label landed there.